Table-driven port tests each call new_port() and then have to clear the fake line's sent and pending buffers by hand before starting. This is repeated and easy to forget. A freshly made port should always start on a quiet fake line, so each case begins clean.

Today, in every table-driven case, new_port() builds a fresh CCommPort and hooks it to virtual time. Several tests then open the port and right away run line_->sent.clear() and line_->pending.clear() themselves. These include SpoiltOrStrayRepliesAreTriedAgain, ALineThatNeverStopsSendingEndsEachReadAfterItsWholeTime, AnAnswerStillOwedNeverPassesForALaterFrames and ReplyErrorsReachTheCaller in another file. The header comment already promises "nothing owed on its line" for cases that start on a quiet line, so clearing the fake line's buffers belongs in new_port() itself. I'll clear both buffers there, after use_virtual_time, and drop the per-test copies. I'll also widen the comment to say that nothing is sent or waiting on the fake line.

There is one edge case. In these tests the clears currently run after open(1) or Dispatch(REQ_OPEN), but new_port() runs before the open. So whatever the open itself writes to sent or pending will now stay in the buffers. Expectations such as line_->sent.size() matching c.frames could shift. I need to check what opening writes to the line and whether each count still holds, and adjust the expectations if the open leaves frames behind.